When a substitute comes on, he should wear exactly what the player he replaces was wearing: the same shirt, top, shorts and socks, and long sleeves if the outgoing player had them (for example a goalkeeper's kit). His own skin, head, hands, boots and numbers should stay his. Today nothing is carried over, so a substitute can come on in the wrong strip. Also, because substitutes share one spare player record, a second substitute can end up drawn as the first one. Each substitute should appear as himself, dressed as the man he replaces.

Today `kits_CopyAppearance` is an empty stub, so the match code can ask for a substitute to inherit the outgoing player's look and nothing happens. Two things in this file also get in the way. `kits_poObjectFor` matches a cached `PersonObject` on `poPlayer` alone whenever a `Player` is given. Substitutes reuse one spare `Player` record, so the next substitute through that record gets the previous substitute's 3D object, with the wrong face and hair. Then, in `players3d_FrameUpdate`, every frame with `kitIndex >= 0` rebuilds the kit from the player's appearance. Any colours I copied in would be overwritten on the next frame.

For the lookup, I'll treat a live person as the pair of record and database entry, requiring `o.poDB == db` alongside `o.poPlayer == pp`. Then a fresh `DBPlayer` on the spare record makes a new object. The path with only a database entry stays as it is. For the frame update, I'll store the worn kit index on the object in a new `iKitIndex` field (starting at -1) and rebuild only when the incoming index differs. That also saves rebuilding the kit every frame. When I copy, I set the destination's `iKitIndex` to the source's, so the copied colours survive until the side's kit actually changes.

The copy itself finds the source object by both record and `pDBPlayer`. If the outgoing player was never drawn, or there is no scene, it does nothing. It gets or makes the substitute's object through `kits_poObjectFor`, with the side taken from `MyTeam`. It copies parts 0–6 and 8, leaving hand, skin, head, boots and numbers alone. Long sleeves are the awkward case. The sleeve choice lives in the model code's first character, so when the source has 'L' and the destination doesn't, I also copy part 13, free the destination's models and set 'L'. The body then reloads with sleeves the next time he is drawn. I'm not adding the reverse case, short sleeves replacing long.

The test should build an outgoing away player in the keeper kit with long sleeves and a substitute with different hair and skin. After the copy, parts 0–6, 8 and 13 should match the source, and the others should match the substitute's previous kit. The model code should start with 'L' but keep his own hair and the side's shorts, and `iKitIndex` should be 3. Reusing the spare record with a new `DBPlayer` must give a different object. The separate stub definition has to go so the real function links.